The test helpers' waits are too short and inconsistent. The signal spy gives up after 5 seconds, other waits use 60 seconds, and some use Qt's own short defaults. On a busy or slow machine a correct test can fail just because a child process, another thread, the X server or the session bus took longer than expected. The goal is that tests fail only on real faults. Every wait should allow generous time, well within a test's overall time-out, and should take that amount from one shared place.

Today the test support header mixes limits. runProgram and runProgramWithWmSnapshots default to 60000 ms. The D-Bus signal spy's waitForCount and sync default to 5000 ms. Test code calls QTRY_COMPARE with its built-in short timeout and calls QProcess's waitForStarted/waitForFinished without arguments, which uses Qt's default. A 5 s wait on the bus is the likeliest to lose a race under load. Nothing in these numbers reflects a deliberate choice about how long is reasonable.

I'll add one constant, PexoTest::patienceMs, set to 60000, with a comment saying it covers waits on a child process, thread, X server or bus. It should be long enough for a busy machine and still inside a test's time-out. The spy's two defaults take it. The QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT with patienceMs.

Running a program to completion is a different case. There the program itself is the thing under test, and the test's own time-out is the real bound. So runProgram and runProgramWithWmSnapshots default to -1, meaning wait indefinitely, and the header comment should say so. The direct QProcess waits in tests take -1 too. The implementation of those helpers probably hands timeoutMs to waitForFinished and should still report -1 as the exit code on a crash. I need to confirm that it treats -1 as "no limit" and not as an instant failure.

A test can't easily pin this down beyond the existing suites passing under load. I will check that every caller relying on the old defaults still compiles and behaves the same.